List exports can only write rows through the report writer's pipe-separated, printf-style row call. A cell value that contains "|" or "%" then splits or shifts into the wrong columns. Exporting a list's cells as they are needs a way to write a row where each value lands in its own column untouched.

Today ReportWriter offers addRow, which takes a printf format and then splits the formatted text at "|" to fill the columns. That suits report code that builds rows from known fields. It fails for arbitrary list cells such as volume labels or barcodes. A "|" inside a value moves every later cell one column to the right. A "%" inside a value gets read as a format directive unless every caller escapes it. Escaping at each call site is fragile. Passing the value as "%s" does not help either, because the split at "|" still happens.

So I am adding a function pointer, addRowCells, that takes an array and a count and maps cells[i] straight to column i. It does no splitting and no format handling. A null cell counts as empty, and so does any column past count, so short rows are fine. Everything else should match addRow: the progress tick, rowCount, and the per-format trimming and number formatting. For that reason I plan to share the code after the split rather than duplicate it. Each format backend has to fill this pointer, and the header usage comment gets a line for it.

Tests should check these cases:
- a cell containing "|" or "%" comes out verbatim in its own column;
- null cells and a count below the column count give empty values;
- rowCount goes up once per call, as with addRow;
- the function returns 1.